The procedural mesh generator can build a full sphere but nothing shaped like a dome. Spot lights need a volume that covers only one side: a half sphere over +z with its pole along +z, closed at z = 0 by a flat disc facing -z. It has to be a proper solid, with no gaps, triangles wound outward and normals of unit length, so that it passes the same checks as every other shape. It should also be available from mesh recipes as a `halfsphere` shape that takes a radius, segments and rings.

Today `elSphereMesh` lays out rows of vertices from the north pole to the south pole, one more per row than there are segments so that the u seam closes. It skips the degenerate triangle in the row at each pole. A spot light's volume needs only the top half, and that half must be a closed solid. Cutting the sphere off at its equator would leave an open rim, so I need a new generator that builds the +z half and adds a cap.

The dome can reuse the sphere's layout with the polar angle running only to π/2. Row 0 is the pole, so its first triangle of each quad is degenerate and gets skipped, as the sphere does. The last row is the rim, and since there is no pole there, both triangles of each quad stay. The disc cannot share the rim vertices, because its normal is straight down (0, 0, -1) and not the dome's outward normal. It gets its own centre vertex and one vertex per segment, and its triangles wind counter-clockwise when seen from below. I keep the same clamps as the sphere: at least 3 segments and at least 1 ring. That means a call like `elHalfSphereMesh(1, 1, 0)` still returns a valid three-sided dome with one ring.

The tests have to pin down the shape. Both a normal half sphere and the clamped tiny one go into the existing table, which checks that every shape is closed, faces outward and has normalised normals. I also add a dedicated test for `elHalfSphereMesh(2, 16, 4)`. It checks that no vertex lies below z = 0. Every vertex with the down normal must sit at z = 0 inside the radius, and there must be exactly 17 of them: the centre plus 16 rim points. Every other vertex must lie on the radius, with its normal equal to its position divided by 2. The first vertex must be the pole at (0, 0, 2).

The subtle part is proving there is no gap between the dome and the disc. Their rim vertices are separate entries, and the dome's seam duplicates the vertex at s = 0 and s = segments, so comparing indices would report false open edges. I key each edge by its corners' positions instead, rounded to 1e-4, so that the sine and cosine results from the two rims land on the same key. For every triangle edge I count +1 in one direction and -1 in the reverse. Every key must end with a balance of zero, which means each edge is crossed once each way. That needs `<map>` in the test file.

Outside the generator and the test, the header needs a declaration that documents the dome's v (0 at the pole, 1 at the rim) and the disc's planar mapping of x and y onto u and v. The recipe shape parser needs a `halfsphere` case with defaults of radius 1, 32 segments and 8 rings.